A free run always lasts eight sample periods, whatever period T the user picks. At 2T1 the run is long, at T1/4 it is very short, and the ramp is tied to the same eight periods, so its slope changes with T. I want the user to choose a run duration, from 0.4 s to 3.2 s. A run should hold as many samples as fit in that duration, and the ramp should rise by E every 0.8 s whatever T is. Playback should still use the lessons' 320 ticks. Runs at different periods could then be compared on the same time scale.

Today the loop's periods are fixed at periodCount. The constructor fills that many periods, then a last sample at the end, which starts no period. Each tick is placed as n / ticksPerPeriod periods plus a remainder, so tick 40k lands exactly on sample k. atSample(k) is ticksPerPeriod times k, clamped. freeRunTick finds its period through periodOf(n) - 1. The ramp is E k / rampPeriods, clamped at rampPeriods, and steadyCommand takes its speed as E/(rampPeriods T). Every one of these assumes eight periods of T make up the whole run, so the duration the user sees depends on T.

FreeSettings gains a horizon H, and a run then holds sampleCount = H/T samples. The periods offered divide the horizons offered, so H/T is whole except for rounding. I round with lround and clamp between 1 and maxSamples, so an odd setting that no row accepts still gives a usable, bounded vector. periods_ has to become sized at run time, resized to that count in the constructor.

The ticks stay at 320 (endTick) across the horizon, so one tick is H/320 of plant time. It is tempting to keep a ticksPerPeriod and recompute it, but 320 is not always a multiple of the count: 128 samples gives 2.5 ticks per sample. So I work in integers instead. Tick n falls in period k = n·count/endTick. Its offset from that period's sample is (n·count − endTick·k)·T/endTick. Counting from the period's own start keeps a tick that lies on a sample exactly on it, with no floating drift. periodAtTick does the same mapping, clamped to count − 1 so the end tick never indexes past the periods. freeRunTick uses it, and the plots probably need it too.

atSample can no longer multiply. For each k I store the first tick at or after sample k, the ceiling of endTick·k/count. If that tick lies exactly on the sample, I return the tick's state, so a sample matches what the plots draw there. Otherwise I return the period's start state, which is the plant at kT. Any k at or past the count returns the end tick, and negative k is treated as 0.

The ramp moves from periods to time: E(kT) = floor(E·kT/0.8 s). In whole numbers that is E·k divided by the number of samples in 0.8 s, rounded and at least 1. A long horizon at a short period makes E·k/rampSamples exceed the converter, for example 900 over 3.2 s at T1/4. So I clamp the result at converterCodeLimit, and the lower clamp at k = 0 stays. The steady speed becomes E/rampTime. At T1 over 0.8 s, the old default, all of this reduces to the old eight-period behaviour. The header's constants, the horizon choices and the plot axis and graduations have to follow as well. The reference test's set-point helper must now use kT/0.8 and the 2047 limit, and its settled-error helper kT/0.8.

Tests should pin several things. sampleCount must equal lround(H/T), and the periods' size must equal it. Each period's E must match floor(E·kT/0.8) within 2047. The recurrence must still hold over every sample. Every tick n must equal the plant evolved from the sample of the period holding time n·H/320, with the end tick at the horizon. Useful cases are T1/4 over 3.2 s with a ramp that passes 2047, 2T1 over 0.4 s (only two samples), and T1/2 over 1.6 s.